Two problems show up when restoring downloads at startup. If the engine crashes after writing a task's first record to its temporary file but before moving it into place, the task is lost even when that file is complete. Also, links planted in the download folder, at a target's name or at a record's temporary name, can send our writes to files outside the folder. Restore should recover the complete record and never write through such links.

Today `LockTemporaryFile` reopens an existing temporary with `O_WRONLY | O_CLOEXEC`, which follows a link. Restore accepts a target when `PathExists` holds and `IsDirectory` does not, and `IsDirectory` follows links. I add `O_NOFOLLOW` to that reopen. I also add `IsPlainFile`, which uses `lstat` and `S_ISREG`, so restore only accepts a target that is itself a regular file. The existing `IsRegularFile` follows links, so it cannot do this.

To adopt an orphaned temporary, restore first checks that no record exists and that the temporary parses. It then has to move the file without overwriting anything that appears at the record's name in the meantime. A plain rename would replace it, so I add `RenameNoReplace` on top of `renameat2` with `RENAME_NOREPLACE`. I include `<cstdio>`, probably because that is where the C library declares `renameat2`; this needs a check. Tests should cover four cases: a whole temporary next to its target is adopted; a record next to a newer temporary wins and the temporary stays; a temporary cut short before its size stays; a temporary with no target stays. A linked target and a linked temporary must leave the outside file unchanged.